Today, views and objects attached to the cover sheet are looked up by raw string names, and the caller picks the type by hand, e.g. attached<UILabel>(coversheetView, "veySongLabel"). If a name is misspelled, or the requested type does not match what was stored, the code still compiles and only fails at runtime. Small integer codes like 1, -1, 2 for the previous player action, and a bare 2 for the artwork view context, hide their meaning too. The wanted outcome is that names, their types and these codes are checked at compile time and readable at the call site, with no change in behaviour.

In this file, playerView takes a const char* and always returns a UIView*. setLabelText takes a const char* and casts to UILabel through attached<UILabel>. So "veySongLabel", "veyArtistLabel", "veyView", "veyBackgroundArtwork" and "artworkImageView" are plain literals. Nothing ties them to the table in the registration file, where each name sits in a row<N> entry next to its type encoding. Because the index and type in that table are written by hand, they can drift from the literals used elsewhere, and any typo shows up only as a nil lookup.

The fix is to describe every attached property once, in the VEY_ATTACHED_PROPERTIES list. That one list generates both the registration rows and a typed handle per property, prop::veySongLabel and so on, each an AttachedProperty<T>. Then attached(view, prop::x) infers T, and a wrong name simply fails to compile. I could have kept strings and added a runtime assertion, but that still fails late. I could also have added typed wrappers per property by hand, but that repeats the list yet again. The X-macro keeps one source of truth. The old registration struct is already called AttachedProperty, so it becomes PropertyRegistration to free the name for the typed handle.

For this file, playerView becomes a template over AttachedProperty<T> that returns T*, and setLabelText takes AttachedProperty<UILabel>. The hidePlayerViews loop needs care. It used to iterate over an initializer list of names, but the two handles now have different types: veyView gives a UIView* and veyBackgroundArtwork gives a UIImageView*. A braced list of two different pointer types cannot deduce a single element type. So I iterate over UIView* values and static_cast the background to UIView*, and keep the null check on each element. showPlayerViews still assigns to UIView* locals, and the implicit upcast handles that. In artworkViewImageLoaded the result still goes into an id, which should still work since the return type is now UIImageView*.

The magic numbers get names as well. The prevAction checks for 1 and -1 become action::kRewind and action::kSkip, and the assignment of 2 becomes action::kTrackChangeAnimated. The context check against 2 becomes kLockScreenContext. Which of 1 and -1 means rewind and which means skip needs checking against where prevAction is set, so that the constants keep the exact old values. Otherwise the glitch and slide path changes without any sign.

Other users of the lookups change too. The builder's keep, own, recorded and setRecordedSymbol take typed handles. keep gets a second template parameter, so a Ref<UIImageView> can be stored under a property typed more broadly. The style code and the test fixture accessors switch to the handles. Every remaining string lookup should go, so a search for attached< with literal names is worth doing.

Tests should check that the generated table keeps the same names and type encodings in the same order as the old hand-written rows, since the getter and setter IMPs are keyed by index. The existing now-playing tests, which reach the song, artist, artwork, background and panel through the fixture accessors, should pass unchanged. They also cover the rewind and skip transitions, which shows whether the named action values match the old numbers.